The peer test harness and the avahi/dbus endpoint test each keep their own near-identical copy of a helper class. It starts a program with its output captured through a pipe, waits for a line of text as a readiness guard, and stops the program. Two copies can drift apart: the stop loops are already written differently. I want one shared, reusable child-process helper that every test uses.

Right now the peer header declares a `Child` class, and the peer source defines it. `Child` forks and sets PR_SET_PDEATHSIG so the child never outlives a crashed test. It sends stdout and stderr to a pipe, and `waitFor` polls that pipe until the text shows up or the deadline passes. `stop` sends SIGTERM, polls waitpid up to 50 times, then falls back to SIGKILL. The endpoint test has its own `Process` class that does the same work. It also takes an env map and calls setenv in the child, and its stop loop breaks out of the loop explicitly. I'll move this into one shared testing_support helper, `ChildProcess` in child_process.h, next to test_root.h. Both the peer harness (`m_publish`, `m_dbus`, `m_avahi`) and the endpoint test can then use it.

The shared class has to keep the env parameter the endpoint needs. It should probably default to an empty env, because the peer callers such as `FakeRemote::announce` pass only argv. It must also keep the death signal, the 50 × 100ms grace period before SIGKILL, and the way `waitFor` closes the pipe and gives up once the pipe reaches EOF. In the header, <atomic> and <map> seem to go unused once `Child` is gone, but I'll confirm that. The peer source and the endpoint test can also drop their now-unused fcntl, poll, prctl and wait includes. I'll still check that nothing else relied on them. A test should confirm that `waitFor` finds the text and returns false on timeout or when the program exits early. It should also confirm that `stop` reaps a program that ignores SIGTERM.